When a data set is given to Job::FromCal by a bare name relative to the current folder, such as "slope.cal", the data directory handed to the library ends up pointing at the root folder. It should point at the data set's own folder, as it does for full paths.

Job::FromCal takes the .cal path as given and derives the .pnz name and the block's dataDirectory from it. With a bare relative name, the parent path is empty. The code that turns the folder into dataDirectory probably appends a separator, so the empty parent becomes "/", which is the root folder. That explains why the library gets pointed at root.

I'd rather make the path absolute once, at the top of FromCal, than patch each place that uses the parent folder. Everything downstream, including ResolveNoCase and BaseName, then sees one consistent path. Calling std::filesystem::absolute is enough; canonical would also resolve symlinks and fail on missing files, which I don't need. I'll rename the parameter to input and keep the local name cal so the rest of the body stays the same. The test should change into the fixture folder and call FromCal with "slope.cal". It must restore the previous working folder before asserting. Then it checks that dataDirectory equals the folder plus a trailing "/".